When no dial-up connection is declared on the machine, the connect button does nothing, and the "Se &connecter" menu item does nothing either. A user has no way to tell this silence from a crash or a frozen program. Both actions should instead show an information box. It should say there is nothing to dial, and where the system looks for connections, so the user knows to add their provider's entry there and try again.

Today `SpeedButton2Click` returns `ResultatNumerotation::rien` when `entrees()` is empty. `Seconnecter1Click` returns `rien` unless the caption is exactly "Se &connecter..." (`textes_menu::se_connecter_points`). With an empty directory the menu reads "Se &connecter", so that guard is what silences it. I add an `aucune_entree` result and a shared private helper. The helper shows `dialogue_.information` with the text `textes_fenetre::aucune_entree`. When `acces_distant_.origine_annuaire()` is non-empty, it appends a sentence naming where connections are read from. The public `texte_aucune_entree()` builds this text so other code can reuse it.

The menu handler needs care. I accept both captions, but I dial only under the one with the dots. Otherwise, if the directory fills up after the menu was built under "Se &connecter", a click would dial an entry the user never saw offered. That case stays `rien`. Other captions still return `rien` at once, as before.

The header enum, the comments, and the parameterised case "aucune" must change to expect `aucune_entree`. Tests should check several things. Exactly one box appears only for an empty directory. Both the button and the menu show an information box containing the base sentence and the origin. Nothing gets dialled. A directory filled after the menu opened yields `rien` with no dialling.